The engine and test sources do not follow one layout. Include lists are in no order, line lengths vary (some calls run far past others), short `case` labels sit on one line in one file, and trailing comments are padded differently. The whole tree should match a single formatter style, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change: same includes, same expressions, same results. This file's includes and long statements need to conform along with the rest.

In this file, `ReadMediaInfo`, `ReadAudioLibrary` and `CompareTags` are correct, but their layout does not match the formatter. The includes list `engine/results/DFinder.h` before `engine/base/KVUtils.h`, which is not alphabetical. The long `Duration` assignment sits on the same line as its `if`, while the shorter `BitRate` one is split after its `if`. The `BitRate` computation in `ReadAudioLibrary` and the `AddTagPair` call in `CompareTags` run past the column limit the rest of the tree is moving to. The cause is hand formatting, not a logic fault.

I'll run the formatter and accept its output rather than hand-tuning, because the goal is that rerunning it later changes nothing. That means the `Duration` assignment goes onto its own line under the `if`, and the `BitRate` one moves onto its `if` line, which looks odd next to each other. The `BitRate` line in `ReadAudioLibrary` breaks after the `=`, and the `AddTagPair` arguments rewrap. Every token stays the same: the casts, the `std::trunc`, the divisions by 1000.0 and the `false` argument.

The real risk is include sorting. Moving `KVUtils.h` ahead of `DFinder.h` only works if each header includes what it needs itself. The same applies in the other files being reordered. In the fingerprint test, `FingerprintTask.h` moves from the top into the sorted block, so that file no longer shows that the header compiles alone. Probably that is acceptable, but I should check that the header is still included first somewhere. Elsewhere the formatter writes `struct stat St {}` with a space, which is odd but harmless. Trailing comments in the test case table get realigned, and the `case` labels in `CompareFilesByKey` each get their own line.

Since nothing changes in behaviour, the checks are that the full build still succeeds with the new include order and that the existing tests pass unchanged. The fingerprint length cases and the log-line assertions matter most. A format check run afterwards should report no differences.